When a scan is cancelled and a sensor refuses to disarm, its handle gets closed so that its waiting thread ends. That sensor still stays in the sensor set, so a later scan counts it as armed and works with a dead handle. Such a sensor should drop out of the set at once, the remaining sensors should keep scanning, and the next enabling should find it again.

ReleaseUnusableDevices only looks at whether a sensor's acquisition thread is still running. It keeps every sensor whose thread has ended. When the disarm fails during RequestAcquisitionStop, closing the handle ends the thread, so that sensor passes the check and stays in m_vecDevices. A later armDevices then arms it using a closed handle. The device side will soon expose IsUsable(), which is false once a cancel had to try closing the handle. So I keep a sensor only when it is usable and its thread has ended, and I release every other one through ReleaseDevice. I use IsUsable rather than a null GetHandle because GetHandle only becomes null after the thread has ended. It also covers the case where the close itself was refused.

Releasing sensors can leave the set empty. armDevices would then report success while arming nothing. It should throw a QuorvikException saying there is no sensor to arm. The comments for ReleaseUnusableDevices and CancelPendingAcquisition need updating to match. The tests should cover two cases. With two sensors, a failed disarm on one should leave only the other in the set, with only one handle left open. The remaining sensor should then re-arm and produce an image without any "invalid handle" log. A fresh search should list both sensors again. A second test should go through the TWAIN path: reset, disable, then enable again, and check that Sensa2_OpenDevice has been called twice.